Some GPU devices or drivers compute basic arithmetic wrongly, and today vellum accepts them silently and can return bad results. When the process-wide GPU device is first built, it should be checked and refused with a clear initialisation error if it gets arithmetic wrong. A real-device test should confirm that a correct GPU passes.

Right now DeviceCell::get runs the factory once under its once_flag. It caches either the driver error or the GpuInner, and anything the factory returns is trusted. I want DeviceCell to take an optional check, a callable that runs on the freshly built context and returns nothing on success or the name of the item that failed. On failure the cell caches a ValueError "GPU device initialization failed: arithmetic self-check failed: {item}" and never stores the inner context. Because this happens inside call_once, a bad device is checked once and the same error comes back on every later get.

I make the check a constructor argument that defaults to nullptr, so existing cells with fake drivers keep working unchanged. GPU() passes gpu::run_self_check. The self-check probably dispatches an internal shader, which means the shader-interface test has to skip "__internal_" keys that the registry does not hand out. The tests should pin down three things: the cached error text, that a failing check runs only once, and that run_self_check returns nullopt on a real device.